Files that hold private material are written without any way to keep them private. An atomic write creates the new file with default rights, or copies an existing file's mode. Lock files are created readable by everyone. Taking a lock can block forever, with no way to give up after a while. Nothing removes leftover files that share a name prefix. I want three things. Writes that leave the file readable and writable by its owner alone. A lock that waits a bounded time and reports whether it was held elsewhere. A way to clear such files.

Today WriteFileAtomically opens its temporary file with mode 0666, which the umask then trims. If the target already exists, it takes that file's mode from stat and applies it to the temporary with fchmod. A file of private keys therefore ends up as wide as the umask allows, or as wide as the last copy was. The blocking FileLock creates its lock file with 0644 and waits on flock for as long as it takes. A caller that must not hang has no way out, and cannot tell a busy lock from a path that cannot be opened.

For the write I'll add an ownerOnly flag that defaults to false, so every existing caller behaves as before. With the flag set, the mode is 0600 and the existing file's mode is deliberately ignored. That is the point: an older 0644 copy must come out narrowed, not kept. I'll set the rights with fchmod on the open descriptor before any data is written, rather than calling chmod after the rename. That way the content never sits in a file with wider rights, and the exact mode does not depend on the umask. The keepMode condition then reads "not ownerOnly and the target exists", and fchmod runs when either keepMode or ownerOnly is true. On Windows the flag is accepted and ignored, and the file inherits the folder's rights. The header comment has to say so.

The timed lock gets its own constructor taking a std::chrono::milliseconds wait. It loops on flock with LOCK_NB, retries on EWOULDBLOCK or EINTR, sleeps 20 ms between tries, and compares against a steady_clock deadline. Past the deadline it sets timedOut_. Any other error closes the descriptor and returns with timedOut_ false, so TimedOut() separates "held elsewhere" from "cannot open". The open uses O_NOFOLLOW, followed by fchmod to 0600 for lock files left over with wider rights. Without O_NOFOLLOW, a symbolic link placed at the lock path would make that fchmod narrow some other file of ours. With it, the open fails and the constructor reports no lock and no timeout. The blocking constructor only changes its creation mode to 0600. It does not fchmod, so an older lock file keeps its rights there. The Windows twin uses LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and treats ERROR_LOCK_VIOLATION as held.

RemoveFilesStartingWith opens the directory, using "." when the native path is empty, and holds it in a unique_ptr with closedir as the deleter. It returns 0 for an empty prefix, since an empty strncmp prefix would match every name. It calls unlinkat on dirfd with flag 0. That removes a symbolic link rather than its target, and fails on directories, so they stay and are not counted. Entries such as "." only match a prefix that begins with a dot, and unlinking them fails anyway. The Windows version builds a prefix-plus-star pattern and skips directory attributes.

Elsewhere, the header gains <chrono>, the new declarations, the timedOut_ member and the doc comments, and both platform files get <memory>. Callers that write key directories probably should pass ownerOnly, but each one still needs a look.

Tests should pin down these cases:
- A write with ownerOnly over an existing 0644 file leaves 0600.
- A default write keeps the old mode.
- The remover counts only matching files and links, and leaves directories and link targets intact.
- An empty prefix removes nothing.
- A second descriptor's timed lock times out while the first holds it, since flock is per open file description.
- A lock path that is a symbolic link yields neither a lock nor TimedOut(), and the link's target keeps its mode.